The command-stack test suite asserts two behaviours we no longer want to promise. The first is that, across groups, the most recently added group wins a global lookup and `popGroupToTop` reorders that. The second is that removing a group's last command drops the group itself. Similar over-specified tests elsewhere in the emulation suite are going too. These two should be dropped so the suite pins only behaviour we intend to keep supporting. The remaining tests for duplicates, refusal of incomplete commands, group removal and running commands should stay as they are.

Today the CommandStack fixture has a test, TheMostRecentGroupWinsALookup, that registers SAME under group OLD with cmdFirst and then under NEW with cmdSecond. It expects an unqualified lookupGlobalCmd to return cmdSecond and a group-qualified lookup to return cmdFirst. It expects groups() to list NEW before OLD. It also expects popGroupToTop with the lower-case name "old" to flip the unqualified lookup back to cmdFirst. A second test, RemovingTheLastCommandOfAGroupRemovesTheGroup, adds A and B to group G and removes A by its lower-case name. It checks that hasGroup still holds, that a repeat removal gives eKeyNotFound, and that removing B makes hasGroup false.

These two tests fix cross-group precedence, case-insensitive group handling in popGroupToTop, and the implicit lifetime of a group tied to its last command. That is more than we want the command stack to guarantee. I'm dropping them rather than renaming them with a DISABLED_ prefix or loosening their assertions. A disabled test is dead weight that still reads like a spec. A loosened one would still half-commit us to ordering and lifetime rules. The same pruning happens in the sibling suites, for example the entity-name, timer-procedure, LISP-function, foreground, subclassing, dialog-procedure and message-filter tests. In the database suite that also means trimming the file's header comment so it stops listing entity names.

The tests that remain still cover groups() and removeGroup. RemoveGroupTakesEveryCommandAndASecondRemovalFindsNothing checks that groups() lists only KEEP after the removal. It also checks that a second removeGroup of VURK returns eKeyNotFound and that commandCount stays at 1. So the group listing itself stays exercised, just not its ordering after competing registrations. IncompleteCommandsAreRefused keeps using cmdFirst. I still need to look at whether cmdSecond has any user left in this file. If the duplicate-name test doesn't use it, the helper becomes unused and could trip a warning-as-error build.

No new test is needed. What should hold afterwards is that the rest of the CommandStack cases keep passing unchanged. Those are the duplicate-in-group check via commands(u"VURK"), the refusal of null function pointers and empty group names, removeGroup semantics, and RunCommandFindsLocalNamesAndUnderscoredGlobalNames. The fixture setup and teardown should still leave the command stack clean between tests, now that nothing here depends on group order or on groups disappearing implicitly.